Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, among them long ASSERT_EQ and EXPECT_EQ calls, nested postEvent calls and one-line struct definitions. Some places are wrapped by hand in ways the formatter would not choose. In one fixture, stray blank lines are left at the end of the class. A formatter pass over these files would therefore rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files read as the formatter would write them. No behaviour, expected value or test case should change.

The fade tests in this file have several long lines. The table of cases in DurationsAndLastFrames puts nine pairs on two long rows. The byte-exact ASSERT_EQ in CrossFadeFrame carries its streamed message on the same line. The posted QMouseEvent in InputGivenDuringAFadeWaitsAndIsHandledAfterwards is wrapped under a misaligned column. The EXPECT_EQ comparing the mixed pixel in GlyphKeyPixelsLeaveTheScreenInEveryFrame is also too long. None of these lines is wrong; they just do not match what the formatter produces. Other files in this batch have the same kinds of drift: hand-wrapped conditions, short if/else split over several lines, one-line structs, and trailing blank lines in a fixture class.

I prefer to run the project's formatter over the affected files rather than fix each place by hand. Hand edits would drift again, and they would not match the exact layout the tool chooses. Some of that layout looks odd to a reader: the tool puts the WaitForMark calls' first argument on a new line when their arguments include lambdas, and it keeps short if/else bodies on one line. I accept those choices and do not fight them, because the point is that a later formatter run changes nothing.

The thing I have to be careful about is that only whitespace and line breaks move. In the case table, the values must stay the same and in the same order. That includes 32769, 40000, 65535 and the cast of -1, each still expecting 65536. The CrossFadeFrame formula and its streamed diagnostics `a`, `y` and `i` must keep the same text. The mix lambda and the RGBColor arguments in the glyph test must not change either. In the other files, operator grouping in the reflowed expressions must stay intact, for example the high/low byte decode and the saved-game bases range check. Trailing comments that get realigned must keep their wording.

Nothing else needs to change in the code: no headers and no build settings. Blank lines removed at the end of the test fixture class are purely cosmetic. The formatter configuration itself stays as it is, since this is about bringing the files into line with it.

No new test is needed, because no behaviour changes. The existing suites are the check. FadeTiming, CrossFadeFrame, FadesTest, WaitIconsTest, FrameTest and the archive lookup tests should all build and pass exactly as before. The last step is to run the formatter a second time over these files and confirm that it leaves them untouched.